The zip reader tests, like several other test files, carry more scaffolding than they need. They include headers they never use directly and spell out a long list of per-name using-declarations. They also keep a small helper that exists only for one patch of a test archive. I want these files trimmed so each test reads as just what it checks. The tests must keep building and keep asserting exactly what they assert today.

This file includes "stack/zip_writer.h" and "sys/folders.h" even though it still uses ZipWriter::Method, ListFolder and FolderEntry. Those names probably reach it already through "archive_builder.h" or "test_support.h", but I need to confirm that before dropping the two includes. Otherwise the file only compiles by accident of include order. The run of using-declarations for Item, ZipBytes, ReadFile, TempDir and WriteFile can become using-directives for testarchive and testsupport. That also lets me write TestBinFolder() without its qualifier. I'll apply the same treatment to the sibling test files so they stay consistent. Since everything sits inside test translation units, the broader directives are acceptable, but I still need to make sure nothing in those namespaces collides with names already in scope.

Put32 has exactly one caller. It rewrites the central directory size in the end record of the hand-built "shared" archive, the one with an aliased record, after Put16 has patched the two entry counts at offsets 8 and 10. The size field at offset 12 is four bytes. The new value, 2 * alias.size(), is a small record size, so it fits in 16 bits. The upper two bytes already hold the original directory size's high half, which is probably zero because the archive is far below 64 KiB. So writing only the low half with Put16 gives the same bytes, and Put32 can go. If that archive ever grows past 64 KiB, this shortcut would quietly break, so the assumption is worth keeping in mind.

Nothing in the behaviour under test changes. The check that matters is that OpensOnlyWhatItSupports still rejects the shared-record archive. It still needs to reject it for the same reason, not because the end record became malformed.